Effect code drives the engine through bare integers. It passes calls like setRenderState(4, 25), setStageState(1, 5, 34) and new Curve(1), and it sets vertex.color to 0xFFFFFFFFu. Nobody can read these calls without the engine's switch statements beside them. A few of them carry comments and most do not. This file should say what each render state, stage state and curve mode means by name, and it should use the vertex colour field under its renamed spelling. Rendering must behave exactly as it does today. The point is that a wrong state choice becomes visible on reading, where now it passes unnoticed.

Today this file calls engine->setRenderState with pairs like (4, 25), (3, 23), (5, 32) and (4, 26), (3, 22). prepareEnvironmentMap calls material->setStageState(1, 5, 34) and (1, 4, 29). The ribbons are built with new Curve(1), and white() writes vertex.color. The engine's applyRenderState decodes these integers. Type 3 is culling, where 22 turns it off, 23 is counter-clockwise front and 24 is clockwise. Type 4 is blend, where 25 disables blending and the colour array. The comments here are the only place the meaning lives, and they are uneven: drawRibbons has none, and its restoring calls only echo "blend state 25" in a later comment.

The fix is to use named constants from engine/EngineConstants.h, which the engine and the other effects are moving to at the same time. The names are RenderState::blend/blendOff/blendAlphaAdditive/blendModulate, RenderState::culling/cullOff/cullBackCounterClockwise, RenderState::texturing/texturingClamp/texturingSphereMap, and CurveMode::cubic. I prefer this over keeping the numbers with better comments. Comments drift, and the engine's own switch is being rewritten against the same names, so both sides of each call will line up by construction. A strongly typed enum class would catch more at compile time. But setRenderState and setStageState take int, and the stencil path even falls through to a raw GLenum, so plain int-valued names keep the signatures untouched.

Every substitution has to keep the old number exactly. 25 must map to blendOff, 26 to blendAlphaAdditive, 22 to cullOff, 23 to cullBackCounterClockwise, 32 to texturingClamp, 34 to texturingSphereMap and 29 to blendModulate. Curve(1) must become the cubic mode. I should check each of these against the header rather than trust the old comments. I should also not "fix" anything while I am here. drawRibbons sets alpha-additive blending, turns culling off, and then calls glDisable(GL_BLEND) and glBlendFunc. That ordering stays as it is, because the point is readability, not behaviour. The comment about objects inheriting the random grey gets reworded to "blending off" instead of citing 25.

Vertex's field is renamed from color to colour, so white() has to follow. The torus-stack and blob effects touch the same field and the same constants, and they change alongside. Any other user of vertex.color or of numeric render states probably needs the same treatment, or it will fail to compile on the rename. That is worth a project-wide search.

For testing, a check that pins each named constant to its old integer value would catch a mis-mapping at build time. Beyond that, a render comparison of this effect before and after should be pixel-identical. The cases I would focus on are the ribbons, where alpha-additive is set but overridden, the environment-mapped second stage, and the grey tint that carries into later objects.